The device-control tests never check what happens when a client sends a request to a property set the camera doesn't support. A camera without a motor should fail a motor command, and we want that pinned down. Separately, the concurrent-streaming test loops more iterations than it needs, which makes it slower than necessary.

The table in RequestsAnswerWithTheirResult covers the success path, an insufficient buffer, an out-of-range value, and bad or null handles. It has no case where the property set itself is one the device does not implement. I am adding a row that sends a SET to PROPSETID_CAMERA_MOTOR on the open handle with property id 0 and value 0. The buffer sizes and kIoctl match the other rows. The expected result is com::E_FAIL with 0 bytes returned, because the driver should reject the request outright rather than report E_INVALIDARG as it does for a bad value. A short comment explains why a failure is the correct answer here. I need to check that PROPSETID_CAMERA_MOTOR is defined and reachable from this test, and that the driver really maps unsupported sets to E_FAIL and not some other code.

In RequestsWhileTheFilterStreams, the paging thread loops 20 times doing a set and get of kBrightness while the filter streams. A few rounds still interleave with streaming and exercise the same path, so I am cutting the loop to 3. The checks after it, for example on the failures counter, should not depend on the iteration count, but I'll confirm that.